A status report that arrives through the socket should change a classroom exactly as the same datagram does when it is handed straight to the dispatcher. The socket path handles a plain report on the classroom's live row, and that row can be reached through an index of row pointers that may no longer match the stored rows. The 09 and 10 reports, and the 10 report with a bad header, should leave the same columns, message boxes, panel sources and single panel refresh on both paths. The last sender should also be recorded on both. The tests should cover both paths.

Today the report tests only call dispatchDatagram with the sender as a string. The socket path, handleDatagram, takes the sender as an IPv4 number and works on the classroom's live row, which it finds through ClassroomStateWriter. Nothing checks that this path writes the same KONGZHI columns, raises the same boxes or refreshes the panel the same way. A fault there would go unseen.

The writer keeps m_byAddress and m_orderRows as raw pointers into m_rows. It rebuilds them only when m_indexed differs from m_rows.size(). In ageLinks and countProjectorMinutes it also rebuilds when m_orderRows is a different length from m_order. That guards against rows being added or removed, but not against the container moving its rows while the count stays the same. That probably happens when the container detaches or reallocates. The socket path would then read or write through a dangling pointer. My fix is to record where the first row lies when the index is built. The index is rebuilt when that address changes as well as when the count changes, and one helper, keepIndex, is shared by rowAt, ageLinks and countProjectorMinutes so they all apply the same rule. I prefer this to rebuilding on every lookup, because rowAt sits on the per-datagram path. I also prefer it to copying rows into separate storage, which would mean reworking how every row is written.

There is a second problem in indexRows. It skips addresses in m_order that have no row, so m_orderRows can end up shorter than m_order. ageLinks indexes m_orderRows by positions found with lower_bound on m_order, so one missing row shifts every later position onto the wrong classroom. Keeping m_orderRows the same length as m_order, with a null where a row is missing, keeps those positions lined up. It also makes the old length comparison pointless. The cost is that every loop over m_orderRows must now skip nulls. That applies to the aging loop and to the Tou check in countProjectorMinutes, and I still need to look for any other reader of m_orderRows.

Edge cases. An empty m_rows has no first row, so the stored address is null and only the count decides. For the 10 report, the panel-source check runs only when the datagram is long enough to hold the channel byte. A datagram with a bad header must leave kaiji, tou and note at 0, Yichang null or empty and lianjie at 90 on both paths.

In the tests I add a small helper that delivers a datagram either way. It turns the string sender into an address with QHostAddress for handleDatagram and uses port 1550 in both cases. Each test then runs its body twice with a fresh fixture. The 09 test clears the MessageBox history on each pass, since the box count is compared and the history would otherwise carry over from the first pass. The other two tests do not compare box counts, so they need no clearing.

The 10 test should also confirm that the selected classroom's panel is updated exactly once, so a path cannot refresh twice or skip the refresh. It should confirm that lastSender() reports the classroom's address on both paths. That catches a socket path that forgets to record the sender as a string.